The header comment runs the thread-ownership rule for records and connected trees straight into the rule about lookups that find nothing. Those are two separate guarantees. The comment should separate them so a reader can find the safe-chaining promise on its own and not read it as part of the threading rule.

The header comment first covers memory: a handle keeps its whole document alive, and `deepCopy()` lets you keep a small part. It then gives the threading rule: distinct records may be released on different threads, and one record or connected tree belongs to one thread at a time. The sentence about missing lookups is tacked onto the end of that same paragraph. It says every failed lookup gives the empty node or a null pointer, and every query on the empty node gives 0 or null. Because of where it sits, it reads like a threading detail. It also makes that line run past the width the rest of the comment keeps.

I will end the threading paragraph after "one thread at a time". The lookup guarantee becomes its own paragraph, after an empty comment line, in the same style as the existing break before the `XMLError` paragraph. I will rewrap it to match the other lines. The wording stays as it is, so no documented behaviour changes. This is comment-only, so there is no new behaviour for a test to pin down. The test file alongside only gets a long `testing::Values` line rewrapped, which is the same kind of tidy-up.